The Python bindings now expose many more classes: the gas, fee and execution-cost models and estimators, the Uniswap V3 native factory and its adapters, the simulator, its builder and its observables. The test that checks landed classes against the catalogue still only looks at the time, spot-oracle and shared-state classes. It should also cover these new ones, so that any drift in their members or text signatures is caught.

The LandedClasses test walks a fixed list of class names. For each one it finds the catalogue facts with find_class and gets the real type through class_cell. It then checks that the type binds exactly the members the catalogue lists, with matching text signatures. Today that list stops at SharedStateBuilder. class_cell now returns real cells for GasPriceModel, FeeModel, the five estimators, ConstantDeviationEstimator, ExecutionCostModel, UniswapV3NativeTxTransformer, Simulator, SimulatorBuilder, SingleStepObservables, UniswapV3NativeFactory, ProtocolAdapter and TxGeneratorAdapter. None of those is checked.

The simplest fix is to extend the name list, so each class goes through the same member and signature check. I don't want a separate test per class. The ASSERT_NE on find_class also catches a name that is missing from the catalogue. Some parts are deliberately not bound yet, for example build_from_config and one_schema on the factory. So the catalogue entries for those classes probably need a look, to be sure they list only what is really bound. Otherwise the exact-members comparison will fail.